The screenshot gallery has no pictures of the new multi-track support. A file with several audio or subtitle tracks, such as a Matroska concert recording with a Chinese and an English commentary track plus subtitles, can now have its tracks chosen and viewed stacked. None of that appears in the generated images, so reviewers and translators cannot see the track chooser or the stacked per-track view. The gallery should show the track choice window with the second audio track picked. It should also show the main window in its per-track view at normal size and wide.

The gallery program in main() builds a series of scenes, each in its own block, and saves them with save(widget, out, name). The last scene before writeInfoGallery drives the buffer view and restores the previous message sink. There is no scene for tracks yet. Meanwhile the main dialog gains a per-slot track button and a seventh entry in the item combo (object name "1017") that switches the panel to its Tracks view. A TrackDialog also appears. Neither will be covered visually unless I add a scene here.

The sample needs several audio tracks, subtitles, a language and a non-ASCII track name, so the stacked view and the dialog's labels have something real to show. I write a small SRT with two Chinese cues into the media fixture folder. If ffmpeg is present, I mux a 20-second lavfi test video, two sine tones at different bitrates and the SRT into concert.mkv. The audio tracks are tagged chi and eng, and the second is titled 评论. I then open it through the recorded file dialog, dialogs.answer followed by window.OnOpen(0), as earlier scenes do.

The reader may not list Matroska tracks yet, and ffmpeg may be missing or fail, since status starts at 1 and only a zero exit opens the file. So I test window.slot(0).analysis.tracks.empty() and, when it is empty, fill the same four tracks by hand with mvtest::fillTracks from the new track_slot fixture. The fill uses 20 seconds of varied video bytes, a louder and a steady quieter audio series, and a subtitle track with bytes only at seconds 2 and 9 and one unit per second, matching the cue times. Then RefreshSlot(0) updates the panel. The alternative of skipping the scene when ffmpeg is absent would make the gallery depend on the host. Faking the data keeps every image present, and the real file takes over once the reader lists tracks. Zoom is set to 400 before the window is built so the 20 seconds fill the plot.

For the dialog I construct TrackDialog on the slot's analysis and select the last audioBox entry, which is the commentary track. I save it as "track-choice", then apply the choice through slot.chooseTracks with the current videoTrack and choice.audioTrack(), and refresh. Switching views needs both setCurrentIndex and an explicit activated signal on the 1017 combo, because the dialog probably reacts to activation rather than index change. The last index is the new tracks entry. I save "main-tracks", then resize to 1500×900 and save "main-tracks-wide" to check that the stacked layers and the track list's columns hold up when widened.

What the images should pin down: the dialog lists both audio tracks with language and name, and the commentary track is selected. In the main window the track list is visible in place of the frame and second lists. The chart stacks one layer per track, with the subtitle layer showing only its two cue seconds. The two new include lines bring in the dialog and the fixture. The fixture and the dialog's audioBox and audioTrack accessors must exist with these names, and the fixture's track spec needs the designated fields used here.